The preferences code opens its resource file in two places, and each early return has to remember to close it again. One missed close on a new path would leave the file open and the wrong resource file current, which breaks later resource lookups. I want every way out of saving and reading the configuration to close the file and put the previous resource file back, with nothing to repeat per path.

The start-up of a configuration record is also in the wrong place. Making the file, applying defaults, reading the saved settings and saving again is split between the engine core and the defaults code, and both reach into the preferences loader. That sequence should belong with the preferences file code.

Today `OpenPrefsFile` is a function that locates the file, calls `FSpOpenResFile` with `fsCurPerm`, makes the file current and reports `ResError() == noErr`. It passes the refNum back through an out parameter. `SaveConfig` and `ReadConfig` each build a `KeepCurrentResFile` first and call this helper. Then they call `CloseResFile(refNum)` by hand on every exit. That covers the failed open, the missing resource, the read-only file, the failed `Config2Save`, the failed `AddResource`, and the normal end. Each function also repeats the rule "close only if refNum is not `kResFileNotOpened`", even when the open itself failed. The code is correct now, but the cleanup is spread across about eight places, and it only stays correct if every future edit keeps it up.

I'll turn `OpenPrefsFile` into a small non-copyable class that owns the open file. The constructor does the same work as the old function: locate, open, use, check `ResError`. `isOpen()` reports whether the file is usable and `refNum()` is there for `UpdateResFile`. The destructor closes the file if it was opened at all. This matches the old behaviour, where a file that opened but failed the `UseResFile` check was still closed. The class also holds a `KeepCurrentResFile` as its first member. Because of that, it records the current file before `UseResFile` runs, and it restores that file only after the destructor body has closed the prefs file. That keeps the close-then-restore order the old hand-written code had. Declaration order carries that meaning, so I'll say so in a comment.

I could have kept the function and added a closing guard at each call site. But the open and the close belong together, and one object per call is harder to misuse. `SaveConfig` becomes a plain sequence of early returns, and `UpdateResFile(file.refNum())` stays before `ReleaseResource`. `ReadConfig` needs one extra step. The resource is detached while the file is open, so I put the object in an inner scope. The file then closes before `Save2Config` runs on the detached handle, as before. Detaching is what lets the handle outlive the close, so `DisposeHandle` afterwards is still ours.

Some edge cases stay as they are. A missing or unlocatable file returns false without any close. On a read-only file, the old record is left alone and is not disposed. A handle that `AddResource` refuses is still disposed by us. The only thing that changes on these paths is who closes the file.

Separately, I'm moving `InitMyPlugIn` and `InitPluginData` into this file, with their bodies unchanged. They run `EnsurePrefsFile`, then `ResetConfig(theConfig, true)`, then `ReadConfig`, then `SaveConfig`, and that is a preferences concern. The loader now includes `DataHandling.h` for `ResetConfig` and `commonprocs.h` for `Assert`. Their declarations move into the loader's header, and that header's comment should say it owns the start-up. The engine core and the defaults code can then drop their include of `prefsloader.h`. `DataHandling.h` loses `InitPluginData` and updates its description. I still need to check every caller of the two functions and make sure it includes the loader header.

A test should cover three things. After `SaveConfig` and `ReadConfig` return, on both success and failure paths, the current resource file is what it was before and the prefs file is no longer open. A missing file gives false with no side effects. A save followed by a read gives back the same record. For start-up, a fresh record with no file ends up with the defaults and a newly written file. With a saved record present, `InitPluginData` loads that record over the defaults.